When an apply that was cut short is recovered, the folder mirror works out which stored records the bookkeeping gives no identity to and that nothing is waiting to send. It does this by opening the store a second time and reading every record digest again, even though both callers already hold the store, and one already has the digests. Recovery should judge unclaimed records from the same store reading the caller is working with. The two views should then agree, and the store should not be opened or scanned twice.

Today `unclaimedRecords()` gets its own handle through `storeAside()`, builds a `MessageStore` on it, and calls `recordDigests()`. It then removes every key found in `m_state.liveRecords()` or among the pending records, and returns the rest as a digest-to-key multimap. It has two callers. `recoverInterruptedApply()` has already fetched `recordDigests()` and built its `stored` map from them, and then calls `unclaimedRecords()`, which fetches the same list again. `applyFile()` with `recovering` set already has `MessageStore store(container)` open, yet the unclaimed set comes from a different handle. In both cases the caller's own view and the unclaimed set come from separate reads. If the two handles do not see the same state, the multimap could disagree with what the caller is about to match against. At best the second read is wasted work.

I will have `unclaimedRecords` take the (store key, digest) pairs as a parameter and drop its own store access. `recoverInterruptedApply` passes the `*digests` it already holds. `applyFile` reads `store.recordDigests()` from its open store, returns the error early if the read fails, and passes the result in. The lookups of live and pending records stay inside the function, because they come from the bookkeeping, not the store. The header declaration has to change to match. An empty digest list simply gives an empty result.

Tests should cover interrupting an apply at `StoreWritten` and at `StoreCommitted`, then recovering. A record stored without an identity should be claimed once by its digest and not duplicated. Records that are live or still pending must never show up as unclaimed.